A vantrel.Structure cannot be pickled today. That means it cannot be sent to another process: dask workers, multiprocessing pools, and copy all fail on it, so any parallel fit or loop has to re-read the CIF by path in every worker. That in turn assumes the file exists on that machine. A Structure should survive pickle and copy and come back as the same structure in the other process, whether it was built from a path or from CIF text. It should not depend on the original file still being reachable.

Right now a Structure holds a StructureState with the parsed magnetic::CrystalStructure, the last-used sites, and a cached StructureFactorModel. ReadStructure takes a str or os.PathLike. A str containing a line break is treated as CIF text and given to ReadCrystalStructure. Anything else goes through ReadCrystalStructureFile, which opens the file itself. Once reading finishes, nothing of the input is kept, so the object has nothing it could hand to pickle. The type also defines no __reduce__. Pickling it therefore probably fails on the default protocol, because the state lives behind a raw C++ pointer.

Storing the path would be the obvious cheap fix, but it breaks exactly the case the task cares about: a worker on another host, or one that runs after the file has moved. Serializing the parsed structure field by field would also work. It would, however, need a second format that has to stay in step with CrystalStructure. The CIF text already is a complete serialization, and parsing it again gives the same structure. So I keep the text in StructureState as a new `cif` string, and __reduce__ returns a module-level restore function together with that text as bytes.

To keep the text, ReadStructure has to read the file itself when it is given a path. It opens the file with std::ifstream in binary mode, reads it through rdbuf into a string, and parses that with ReadCrystalStructure, passing the path as the source name so error messages still mention the file. When the file cannot be opened, I still fall back to ReadCrystalStructureFile, only so the user gets its usual wording for a missing file. ReadStructure gains an optional `text` out-parameter. Its other callers leave that out and behave as before. I also rename the local variable to `given`, because "text" now means the CIF content. I simplify the isText test to PyUnicode_Check(cif) && a newline, which is the same condition written plainly.

For restoring, I add a METH_O function, _restore_structure, to the module's method table. The pickle stream has to name it, so it lives on the module rather than being hidden. It accepts only bytes and raises TypeError for anything else. It parses the bytes with ReadCrystalStructure, raises ValueError with the "Structure(cif):" prefix if that fails, and builds the object through gStructureType. The tp_alloc-and-state code that NewStructure had goes into a shared WrapStructure, so both paths construct the object the same way. Both leave the sites and model empty: the cache is rebuilt on first use in the new process, which is fine and avoids pickling the model. ReduceStructure imports "vantrel" to look up the restore function. It fetches the function by attribute, so that pickle's lookup-by-name matches. It then builds "(O(y#))" from the stored text. Passing it as bytes keeps arbitrary file encodings intact. I register __reduce__ through Py_tp_methods in kStructureSlots.

One edge case: a file that is not valid UTF-8 still round-trips, since bytes are passed through untouched. The module comment about the GIL needs softening too. The claim becomes that the GIL is held while the cache is touched, since file reading now happens in this path. Whether anything releases the GIL elsewhere still needs a look.

Tests should cover the following. pickle.loads(pickle.dumps(s)) gives a Structure whose computed results match the original, both for one built from a path and for one built from text. copy.copy and copy.deepcopy should behave the same way. A structure unpickled after its source file has been deleted should still work. _restore_structure should raise TypeError on a str and ValueError on bytes that are not a CIF. Finally, a missing path should keep its earlier error message.